The office screen, the city map, the shop and the hiring screen each open the top-up screen themselves whenever the player runs short of money or taps the money counter. Every one of these game screens therefore depends directly on the bank module. That coupling makes them hard to reuse and hard to test, because there is no way to observe or replace the "go top up" step without the real top-up screen. Game screens should instead ask for a top-up through something they are given. Its owner decides what opening a top-up means, and the bank dependency stays in one place.

Today OfficeController::showTopUpController calls UITopUpController::pushOn(this, m_game, insufficientFunds) directly. CityController does the same, both when a rent comes back with the Short outcome and when the player taps the money counter. The shop and the hiring screen probably reach the same call too, through ShopCheckout and their own short-of-money paths. Each of these files includes the bank header, and none of them can run under test without dragging the real top-up flow along. The root of it is that "send the player to top up" is hard-wired at every call site instead of being a service the screen is handed.

I'm introducing a Navigator with a pushTopUp(screen, insufficientFunds) operation and passing it by reference next to Game. A global or a static hook would also work, but the code already threads Game& through constructors, and OfficeController's comment says the screens it opens are handed the same game. Following that pattern keeps ownership explicit and tests easy: a test builds a screen with a fake navigator. MainMenuController owns the concrete TopUpNavigator, built over its Game, in a unique_ptr. Because the member is a unique_ptr, its destructor has to be defined out of line, in the source file. The reference rule gets the same wording as for game: navigator outlives the screen. That holds, because the menu owns both and the game screens live above it on its stack.

The wider change touches constructors throughout. OfficeController, CityController, ShopController, TeamController and ProductController all gain a Navigator& and a member for it. ShopCheckout::unlock also takes it, and every place that constructs one of these screens has to pass it along. In the office file, that means the shop, hiring and city-map screens it creates, and showTopUpController becomes m_navigator.pushTopUp(this, insufficientFunds). The bank include goes and the Navigator header comes in. I dropped `explicit` on the two-argument constructors since it no longer matters. Any other caller, such as m_makeGameScreen factories in tests or story code that builds these screens, still needs a look so it compiles with the new argument.

Behaviour should not move. The insufficientFunds flag must reach pushTopUp exactly as before: true for a short rent or purchase, false for a plain tap on money. The top-up must still push on the screen that asked, not on the office underneath. Tests should use a recording navigator. They should check that tapping money on the office records one call with false, that a Short rent on the city map records true and does not set renting, and that the shop and hiring screens forward the navigator they were given to the screens they push.